Rescoring junk scores after learning changes freezes the window when the mailbox is large, because every message row is scored again in a single pass before control returns. Rescoring should keep the window responsive while it runs. If the user triggers it again, or the message list is reset or rearranged partway through, every row must still end up scored against the current learning. Shown junk cells should still refresh as their rows are rescored.

Right now `JunkCommands::rescore` calls `MessageListModel::rescoreRows()`, which loops over all of `m_rows` and then emits one `dataChanged` over the junk column for the shown rows. On a big list nothing repaints until that loop finishes. I want to rescore in slices of a fixed number of rows and yield to the event loop between them with a zero-delay `QTimer::singleShot`. The model's `rescoreRows` takes an optional first/last range, clamps it to the rows that exist, and emits `dataChanged` only for the part of the range that is shown. With defaults it still covers everything, so `setScorer` keeps calling it as before. I'd rather slice than move scoring to a worker thread: the scorer mutates `MessageRow`s the model owns, and sharing them across threads brings locking I don't need.

I track progress in a single int, `m_rescoreNext`, where -1 means idle. It probably needs initialising to -1 in the header, which I still have to check. A second `rescore` while one is running only resets the position to 0 and does not queue another timer. On `modelReset` or `layoutChanged` mid-run, rows may have moved under the cursor, so I restart from 0. Tests should check that every row gets scored once the event loop drains. They should also check that a restart or reset mid-run still covers all rows, and that an empty list ends cleanly.